Each place that stores a setting spells its key as a string and parses the stored text in its own way. The trends chart's "BarsCBX" key and its own "0"/"false" handling are one example, and the browser's other-sites box, recent files and the "mine" rules are others. A typo or a differing parser quietly splits a setting in two. Settings should be read and written through one declared definition per setting, so each key is spelled once and read consistently.

Right now ChartWindow keeps a public static barsKey that holds "BarsCBX". BarsCBXChange writes "1" or "0" under it. showEvent reads it with a default of "1", trims and lowercases the text, and treats anything other than "0" or "false" as checked. BrowserSearchForm parses its flag a different way: it accepts only "true" or "1". I am moving these call sites onto shared setting definitions, such as setting::ChartBars and setting::BrowserAllowOtherSites, and onto AppSettings' value and setValue. Then the key name, the default and the parsing live in one place. I could keep barsKey and only route it through the new calls, but that leaves two sources for the key name, so I drop it. That breaks this chart test, which read ChartWindow::barsKey. It now has to ask the definition for its name().

The test still expects "0" after unticking and "1" after ticking. So the boolean definition for ChartBars probably has to write "1"/"0" and keep the key "BarsCBX", or files already on disk stop matching. The browser test still expects "true", which suggests the stored form can differ per setting; I need to confirm how booleans are serialised. The default for a missing value should stay bars-on.